The simulated audio backend still keeps a delivered-block counter and exposes two query accessors, DeliveredBlocks and CallbackRunning, that nothing needs any more. Drop this leftover bookkeeping so the backend only does what it exists for: feed blocks to the callback and stop when asked.

Today run() drops the lock, calls m_onBlock with the block, relocks, clears m_inCallback, bumps m_delivered and wakes waiters through m_changed. The count is read only by DeliveredBlocks, and CallbackRunning just reads m_inCallback under m_mutex. I believe neither has callers left, so both go and so does the increment. m_inCallback itself stays: run() still sets and clears it and signals m_changed, and other code probably waits on that flag. I still need to remove the m_delivered member and both declarations from the header, and grep tests and tools for any caller before deleting.

This goes with other small cleanups. The SettingsStore accessor on the main class goes too. TrayIcon->SetVisible(true) moves out of SetTrayIconIndex into FormCreate, so the icon is shown once at startup, not on every state change. Tests should confirm the backend still delivers blocks, still sets m_state to 0 when the callback returns false, and still builds without the accessors.